The header comment on the F32ToF64 fold is vague about the known-singles case. It says only that the output is "the rounding of the double operation". It should spell out the exact form the printer emits, so readers can match the emitted C against the documentation without guessing what that rounding looks like.

The comment block lists special printing forms. For F32ToF64 of a temporary that a double FAdd/FSub/FMul/FDiv/FSqrt wrote just before, it describes two outcomes. The first is the tsl_fadds-style helpers, which round the exact result once. The second, where folds.h knows the operands are singles, is described only as "the rounding of the double operation". That phrase does not say what text comes out. The emitted form is the single-precision operation on the narrowed operands, wrapped so the compiler keeps it as float: "(double)tsl_opaque_float((float)a * (float)b)". I still need to confirm in the printer that this is the exact string it produces. I am rewording the comment to name that form, using multiplication as the example, since the other entries in the list show literal output strings too.

This is a documentation-only fix. No behaviour changes. Any test should already cover this output; if one pins the exact string for a product of known singles, it should match the example I am writing.